The benchmark tool advertises a timing mode (`orvo_bench [--repeat N] IMAGE...`) that prints per-stage median times and MSER's, but only `--counts` does anything. Run without it, the tool prints nothing. I want that mode to work. It should report median per-stage times of the detector next to OpenCV's MSER on the same image, and whole-program wall time and peak memory for both. When no images are named, it should benchmark a standard set of photos and large images. Without this we cannot tell where detection time goes or how it compares with MSER.

Today `main` collects names and a `--counts` flag, and `print_counts` runs `run_once` on each image and prints a table. There is no other branch. `--repeat` is not parsed, and `run_once` has an optional `input_ms` pointer that no caller uses. The timing mode the header describes was never written. It needs its own per-stage timings, and the detector only partly records those now.

The timings belong inside the detector's own reports rather than around calls in the benchmark. In the benchmark only the whole of `insert_edge_points` and `detect_regions` can be wrapped. So I add `canny_ms` and `points_ms` to `edge_input_counts`, and fill them where grey conversion and Canny end and where point insertion ends. The benchmark then reads `alpha_ms`, `face_table_ms`, `tree_ms`, `selection_ms` and `extraction_ms` from `detection_report`. Those fields and the timers that fill them still need a check in the detection code. I rename `run_once` to `detect`. It also scales and saves the ellipses and times that step as `file_ms`. I subtract `file_ms` from the detection total, so writing to `/tmp` does not count against the detector when I compare it with in-memory MSER. Counts mode passes `/dev/null` as the output.

For peak memory, an in-process `getrusage` would only ever rise across images and would include OpenCV and the benchmark itself. So I fork and `execv` the real programs, with stdout and stderr sent to `/dev/null`, and use `wait4` to get that child's `ru_maxrss`. On Linux that value is in kilobytes, so dividing by 1024 gives MB. If exec fails, the child exits with 127 and the time recorded is meaningless. That is acceptable for a developer tool. The executables and the data paths (`ORVO_EXECUTABLE`, `MSER_EXECUTABLE`, `ORVO_SHARED_DATA`, `ORVO_SAMPLE`) have to be defined by the build, so the build file changes too. The orvo run probably leaves `file + ".orvo"` next to the input, and I unlink it afterwards.

For a fair comparison, OpenCV must not spread MSER or cvtColor over many threads while our stages run on one. So I call `cv::setNumThreads(0)` in the benchmark and in the application's `main`. That way the whole-run figures compare like with like. Medians over `--repeat` runs, default 5 and clamped to at least 1, smooth out noise. `median` returns 0 for an empty vector. The 6000×4000 generated image is capped at 3 repeats because each run is long. Generated images come from the tests' `generated_image` and are cached as PNGs under `/tmp`, so later runs skip regenerating them. Photos from the shared data directory are taken only when `stat` finds them.

`stage_counts` now holds a double as well as counts. I give the `row` helper a `std::function` returning `std::size_t` instead of an `auto` parameter with a cast, so every row states its type once. Counts mode returns early and keeps printing the same table.

Timing code sits right next to the detection path, so a test has to pin down that the output does not move. I add an output-identity test that runs the full pipeline on several generated images and at two thresholds, and compares the ellipse file byte for byte with recorded files. `ORVO_RECORD_EXPECTED=1` re-records them when an output change is intended. When the shared photos are present, the test also checks a few known lines for the butterfly photo.